The HTML text extractor treats tags that merely start like a known element (for example blockquotex, pre2, brx, or custom elements) as if they were that element, which inserts spurious block breaks. It also mishandles a stray closing title tag. Tag names should be matched in full, unknown elements should stay inline, and a stray closing title should end the paragraph.

The test cases pin down the intended behaviour. An unknown or look-alike tag such as blockquotex, my-custom-element, pre2 or brx, and a closing script tag inside a paragraph, must not split the text, so "abcdef" comes out as one block. Today the matcher probably compares known element names as prefixes of the tag text, so blockquotex counts as a block element and brx as a break. The fix is to match the whole name and require that it ends at whitespace, a slash or the closing angle bracket, instead of adding special cases for each look-alike. Case-insensitive matching has to stay, since BR/ is expected to act as a break.

The second case needs a look at how the title is handled. A closing title tag with no opening title should end the current block, so "a</title>b<BR/>c" gives "a" and then "b c". That second case also shows a self-closing break turning into a space within the block. The title-extraction path probably has to be checked so that a stray closing title tag still ends the block without setting a title. A test should pin down these whole-name boundaries, along with the existing Big5 case where trail bytes look like markup.